A fault plan can fail only one point per run, so a test cannot reproduce a chain of failures, such as a rename that fails and then the removal after it also failing. A plan should be able to name several points, each counted and failed on its own.

Today a FaultPlan names one point, its timing (Nth, FromNth or Random), and its error, short transfer or kill. The arming keeps a single gPlan with one gPlanIndex, and the callback fires only when the call index matches it. I want the written form to take several plans joined by commas, like "vt/base/renameat2@1:ENOSPC,posix/io/dir/unlink@1+:EIO". The plan keeps its own fields for the first point and holds the others in a vector, also, where none has an also of its own. I prefer this to changing the struct into a list type, because every existing single-point caller and the Nth helper keep working unchanged. Fired() then has to count the firings of all the plans together, and the header comments should say so.

In the arming code, gPlan and gPlanIndex become a vector of plans plus a per-name index into it, with -1 meaning no plan. Each plan keeps its own count, and its "/reduce" twin is enabled when it is a short transfer. Text() appends ",", followed by the text of each plan in also. The parser has to reject a leading or trailing comma, and it must also reject the same point planned twice, since a name can carry only one plan. Tests should show that several plans parse and write back unchanged. They should also run a mixed plan and check that each point fails on its own call count with its own error, and that Fired() counts all of the firings.